When a logo is loaded into one of the report logo positions in the business info window and the user data folder is on a full disk, the new logo cannot be stored. The user is not told clearly where, why, or what happened to the logo that was already there. The wanted behaviour matches a failed save. The message names the target file, gives the reason (no space left on the device) and says what became of the old logo. The old logo stays in place and in use, with its bytes unchanged, and no partly written file is left behind.

Today CopyRegularFile reports only a FileReadStatus. The window can tell that the source could not be opened, was too large or was not a regular file. It cannot tell that the source was read fine and the write failed. A picture that is converted to ".bmp" goes through a write path rather than a copy, and that probably has the same blind spot at the window level. The user may get a generic complaint, or none at all. The windows that save files already say where, why and what became of the file, and the logo load should say the same.

The copy needs to return both sides: the read status and the write outcome. From the write outcome, WriteFailureReason can produce the plain reason, such as "There is no space left on the device." In the window I build the message from "The logo file could not be stored.", then WriteFailureDetails with the target path, the reason and whether the target existed. That gives the same "The file was not changed." or "No file was written." wording a failed save gives. I reuse these helpers rather than writing new text, so that the two kinds of failure read alike and stay alike.

The awkward case is a logo of the other form. A position can hold an ".emf" while the new logo is to be a ".bmp", or the reverse. The target then did not exist, so the details say nothing was written. That alone leaves the user wondering about the ".emf". When the target did not exist but an earlier logo did, I add a sentence naming that earlier file by its file name and saying it is kept. That also means the old file of the other form must only be removed once the new one is safely in place, never before. Otherwise a full disk would cost the user their logo. The replace question is still asked whenever a logo exists, and it comes before the failure.

LogoBase currently joins the folder and name with a literal slash. Now that the full path goes into a message shown to the user, I switch it to JoinPath. That way a folder passed with or without a trailing separator yields one clean path, and it matches the path the test expects. CopyRegularFile's other callers, and the user data folder's Prepare, probably need to move to the richer result too, and those tests need adjusting.

The test uses the full-disk helper and skips when it cannot make one. It runs three cases: a JPEG converted over an existing ".bmp", a ".bmp" over an existing ".emf", and an ".emf" where there was no logo. For each case it pins down several things. The exact message text is checked, including the path and reason. Every scripted answer must be consumed: the "yes" to replace when a logo existed, then the "ok" to the message. The folder must hold only the filler and the old logo, with no temporary or empty file, and the old logo's bytes must be unchanged. FindLogo must still return the old logo, or nothing when there was none. The delete-logo button must be enabled exactly when an old logo remains.

I also need to confirm that the conversion path for non-bitmap pictures writes atomically through the same FileWrite outcome. Without that, the JPEG case would not get a reason to report, and it might leave a partial ".bmp" behind.